The navigation window has no test for a view whose sheet has no size, meaning its file vanished before it was read. We need to confirm that with such a sheet it sends no moved or resized messages, draws without dividing by zero, and keeps a finite frame.

Right now the sheet-view loading test builds a size-less sheet inline. It writes a 512 by 512 preview to "gone.krx" in the fixture's files folder and makes an FSRef to it. Then it deletes the file and constructs an IMPN_Sheet from that dangling spec. The navigation window test needs the same kind of sheet. Copying the setup would duplicate the Carbon and preview-writer plumbing, so I move it into the shared MKRX_SheetViewFixture as a helper beside MakeSheet. That file's Carbon and preview includes can then go.

Unlike the inline version, the helper registers the sheet in m_Sheets so TearDown owns it. An assertion cannot return early from a function that returns a pointer, so FSPathMakeRef is checked with EXPECT_EQ rather than ASSERT_EQ. The navigation test should bind the view, track, scroll and draw. It then checks that no moved or resized messages arrive and that the view frame's origin and width stay finite.